The import-rime and sync commands each keep their own copy of the logic that draws a progress line and wipes it afterwards, and only when the stream is a terminal. The two copies already differ. The behaviour should live in one shared place, so every long-running command shows progress and cleans up the same way.

Right now ImportRimeCommand::run calls isatty(STDOUT_FILENO) itself and only sets the progress callback when that returns true. The callback writes "\rwriting rows: N of M" to context.out() and flushes. Afterwards, again only on a terminal, the command writes "\r\033[K". SyncCommand does the same dance on stderr, with its own escape placement. Each command decides the terminal test and the erase sequence for itself. That is why both include unistd.h, and why the two copies drift apart.

I'm moving this into CliContext as a small ProgressLine built on a stream and a file descriptor. It tests isatty once. show() draws text after a carriage return and flushes, and erase() does nothing unless the stream is watched. Here, the command asks for outProgressLine(), checks watched() before it attaches the callback, and calls erase() with no condition. The lambda takes the line by reference, and the line outlives importRime, so that is fine. The unistd.h include goes away. One thing a test should pin down: when stdout is redirected, the output holds only the report, with no carriage return or escape bytes.